The archive tool is gaining a migrate command that copies a SQLite archive and its alarm journal into PostgreSQL in batches. It has to survive being killed partway and be rerun without copying anything twice or losing anything. Today, the only way to put journal rows into PostgreSQL is the journal's own write path. That path opens its own transaction and reports failures through the live link, so a copier cannot insert a batch inside the transaction it already holds. Separately, an entry whose alarm, group or event text is empty should arrive as an empty string, not as NULL.

Right now `PgAlarmJournal::write` does everything in one place. It opens a `PgTransaction` on the connection and builds eleven column arrays from the entries. It sends a single unnest … WITH ORDINALITY insert so ids rise in list order, then commits. Any error goes to `m_link.fail`. That suits the running journal. It does not suit a migration that wants to insert a batch and record how far it got in the same transaction, and that needs the error back as a value so it can roll back and stop.

So I'll move the array building and the insert into a static `insert(PgConnection&, rows)` that returns the error text, empty on success. It works inside whatever transaction the caller has open. `write` keeps its current shape: open the transaction, call `insert`, commit, and pass each non-empty error to `m_link.fail`. As before, it doesn't return early when opening the transaction fails. I'd rather expose this one shared function than have the tool copy the SQL, because a copy would drift from the column order and from the ordering rule.

While in there, I'm fixing a conversion problem. `toUtf8()` on an empty QString can give a null QByteArray, and the parameter code seems to send a null QByteArray as SQL NULL. So an empty alarm, group, event or state name could land as NULL, which probably breaks the column constraints or at least round-trips wrongly. A small `text` helper will send '' for these. Station stays NULL when empty, and shelvedUntilMs stays NULL unless it is above zero, because those fields are optional.

The header needs the new static declared. The SQLite side needs a way to read entries after a given id, oldest first, so the tool can page through the file. The migration test should kill the tool after a few batches and run it twice more. It should then find exactly 2500 journal rows, and the journal pages served from the server should match those from the file. A row with an empty event should come back as '' rather than NULL.